Several kit tests (import, editing, lifecycle, windows) open the shipped example robot.tkp2 and assert exact details of it: the chart "Patrol" with programs "stop" and "drive", the device "tavik" of type "LUM GmbH Tavik", and the open tabs. Anyone who edits or improves the shipped examples breaks unrelated tests. These tests should instead run against a robot project that belongs to the test suite and has the same content. That way the examples can change freely while the tests keep checking the same behaviour.

Today the import tests call getSDFsAndDevs and importSDFsIntoProject with QFileInfo(example("robot.tkp2")), where example() resolves under TAVVIEW_DIST_DIR's examples folder. The expectations are tied to that file's contents: the programs map {"Patrol": {"stop","drive"}}, the device map {"tavik": "LUM GmbH Tavik"}, and the mapping checks that reject the "cam" device and the unknown chart "Nope". The editing, lifecycle and windows tests also open the same example and assert things like open tabs {"Patrol","drive"}. So the shipped example is really acting as a test fixture. Any edit to it would silently change what these tests expect.

I'll keep the example() helper on the fixture, since the test that round-trips every example still needs it. Next to it I'll add a static helper that returns a test-owned patrol.tkp2 under a LUMLINK_TEST_DATA directory, with a comment saying why it exists. Every use of example("robot.tkp2") in these tests then moves to the new helper, including the importSDFsIntoProject calls in this file. The copied project has to hold the same charts, devices and open tabs as robot.tkp2 does now, so that every assertion stays as it is. The build also has to define LUMLINK_TEST_DATA for the test target, which still needs checking.

I won't change any assertion, because the point is that the test expectations stay fixed. The tests should keep pinning down the grouping of programs by chart, the device map by type, refusal of an import whose mapping targets a device of another type or names an unknown program (the XML and undo stack stay unchanged, and "cam" is logged), and the saved tab order. Separately, the translation test now loads tavview_de.qm in place of uploader_de.qm, which probably follows a rename of the catalogue.